The developer menu's action group has no way to reach the URL-rule editor. A placeholder comment says the editor will join later. When the app context carries managed URL rules, the menu should offer an entry, right under the community switch, that opens the editor and shows how many rules there are. Testers can then inspect and change how URLs open without a special build.

Today the function that builds the Actions group puts nothing before the community-switch action, only a comment about the future editor. I want an entry that exists only when `context->managedURLs()` returns rules. That covers an empty rule set, which still shows up with a count of zero, and leaves out a context with no rules at all. Its counter comes from `totalCount()`, and it keeps the menu open (`shouldDismissPresenter = false`) because the editor is pushed over it. The tests also expect it only in the preview edition. I believe the earlier early-returns in this function already handle that, but I should confirm it. The entry also has to land directly under the switch in the list, so I put it first in the group.

The tap handler should not capture the provider when the group is built. It should read `AppContext::current()->floatingActionButtonProvider()` at tap time and do nothing if there is none. That keeps it consistent with the other handlers, which read the context when tapped. To support this, the provider interface needs `presentManagedURLsContentView`, and a localized string for the button title is needed. The interface resources also need a factory for the editor, which main now passes in. The test should pin down several things: the entry's position under the switch, the presence and absence cases, the "link" icon, the color, the no-dismiss flag, the counter, and that taps go to the provider installed at tap time.